In the timecode editor, pressing the Up or Down arrow key changes the value but then leaves the whole timecode selected instead of just the field being edited. The next keystroke then acts on all of the text rather than one field, which breaks quick keyboard editing. The arrow keys should step the active field by one, keep only that field selected, and signal the change, the same way other stepping already does.

Today keyPressEvent lets Up, Down, PageUp and PageDown fall through with Left, Right, Home and the other navigation keys, so the spin box's own handling deals with them. It calls our stepBy, which spins the model, redraws the text with the caret at 0, calls selectActiveField and emits changed. But the spin box then selects the whole text afterwards, undoing our field selection. I will handle Up and Down myself in the switch by calling stepBy with +1 for Up and -1 for Down, accepting the event and returning, so the spin box never touches the selection. Overriding stepBy further would not help, because the select-all happens after it returns. PageUp and PageDown leave that case list. I still need to check what the rest of the switch does with them, because it should not treat them as typed characters.

While I am in this code I will also rename the private helper show(int) to showText. A member named show hides QWidget::show inside the class, which is confusing and makes a bare show() call fail to compile. The declaration in the header changes with it, and so do the call sites in setTimeCode, setFrameLimit, stepBy and the typing path. A test should send Key_Up and Key_Down and check three things: the value moves one step in the right direction, changed is emitted once per press, and the selection covers only the active field rather than the whole text.